Selection, open-window flags and similar session facts (which person or marriage is selected, whether the relationship editor or chronology is open, the PWM value) are stored in the same document tables and saved settings as the family data. That makes it hard to tell what belongs to a family file and what belongs to the running program. I want that transient state kept apart from the document. Starting a new family must still clear the selection, reset the PWM value and close the editor, and the InitAllSetting tests should keep checking that.

Today `Tables` holds the family data together with `Sel_Person`, `KouNum`, `Sel_KouMark`, `Sel_BoxMark`, `Ctrl_Open` and `YTbl_Open`. `Settings` holds the display options together with `PWM_Value`. The InitAllSetting tests poke these fields to simulate a previous session and check that a new family clears them: selection back to -1, the relationship-editor undo mode back to 0, `PWM_Value` back to 2.

I am moving the session-only fields into a separate run-state object reached through `runState()`, declared in its own header. Call sites in the main form follow: `Clear_Selection`, `findChildPosition`, `Select_ChartBox`, `showSelectedChild`, `selectedPersonBox`, the drag-and-drop handlers, `closeChronologyAndMarker` and `Form_KeyDown` all read and write these fields through the run state. `Sel_ChildKou` and `Sel_ChildSlot` stay on `Tables` for now. This test file has to follow the move, or it will not compile.

In the first test, I take a `RunState&` next to the `Tables&`, set `Sel_Person` and `KouNum` on it, and assert on it after `InitAllSetting()`. `tab_grp_f`, `Cur_FilePath`, `Data_Changed` and `DummyManCnt` stay on `Tables`, so those expectations do not change. The windows test sets `Ctrl_Open` on the run state instead of the tables. That test still parameterises on whether the relationship editor was open.

The placeholder-name check used to read `Easy_NewName`. That field is probably no longer the right thing to inspect. Reading the name of the person that `Add_DummyPerson` actually created, `per_buf[Easy_NewPer].Name`, tests the same promise more directly: after a reset, the dummy names count from "男01" and "女01" again. I prefer this over keeping a separate mirror string, because a mirror could go stale without the test noticing.

The parameterised settings cases take a setter and a getter over `Settings`. `PWM_Value` no longer lives there, so its case ignores the `Settings` argument and goes through `runState()` directly. It keeps the same expectation of 2. This is less tidy than a dedicated run-state parameter set, but it is one entry and keeps the table in one place. I drop the `BoxText_Target` case. Whether `InitAllSetting` still resets that value, and where it now lives, needs a look before I finalise. If it is still reset, it deserves its own check rather than silently losing coverage.

What the tests must pin down: `InitAllSetting()` resets the run state as well as the tables. A stale selection, a stale marriage number, the PWM value and the open relationship editor must not carry into a new family. It is easy to forget the new object when writing the reset, so these assertions are the point of the change. I should also check that the test fixture resets the run state between tests. If it does not, a value set in one test could leak into the next and mask a missing reset.